The tree-based candidate scan, ScanTreeCandidates, decides which nearby nodes to skip with a geometric disc test. The ranking in Offer uses a different measure: the cosine of the angle under which the node sees the edge. Because the two tests differ, they can disagree near the boundary, for example on nearly cocircular or obtuse configurations. When they do, the tree scan may reject a node that ScanAllCandidates would pick. I want the tree scan to skip a node only when that node certainly cannot beat the current second-best by the same angle measure. The check must stay cheap, because it runs on nearly every node the search visits.

Today ScanAllCandidates offers every left-side node that passes its link and window checks with the cosine from AngleCosine. ScanTreeCandidates first asks filter.OutsideDisc, with the point passed as a degenerate box, whether q lies outside the disc tied to scan.Second, and only the survivors get a cosine and an Offer. The final choice is ranked by the cosine, but the rejection goes through a separate disc computation. That second computation carries its own rounding and, probably, its own idea of where the boundary lies. For points sitting on or near that boundary, the two can disagree, and the tree scan then loses a candidate the exhaustive scan keeps. I'd rather reject by the very quantity that Offer ranks on.

Computing the full cosine for every visited node would cost a square root and a division each time, and most nodes are turned down, so that path matters. Instead I'll have the angle helper return the raw dot product and the product of the squared lengths, in a small struct. Cosine() does the division when it is really needed. CosineNotBelow(bound) answers "cosine ≥ bound" by squaring both sides. The sign of the dot product and of the bound have to be handled apart. For a bound of zero or above, the dot must be positive and its square must exceed bound²·Lengths2. For a negative bound, any non-negative dot passes, and a negative dot passes only if its square is smaller than bound²·Lengths2. A relative margin of 1e-12 on each side means that near-ties answer false, so those nodes are offered. Offer then settles them with the exact cosine, which keeps the filter conservative and never lossy.

There are edge cases to check. If Lengths2 is zero, because a node shares coordinates with a or b, the positive-bound branch rejects nothing, since the dot is zero. The negative branch would skip the node, because the dot is non-negative. The initial value of scan.Second probably acts as a sentinel. A large or infinite bound makes scaled huge, so nothing is skipped, which is the desired start. I still need to confirm what that sentinel is. ScanAllCandidates only needs to switch to AngleAt(...).Cosine(). The filter object may still be used elsewhere in the tree walk, so I won't touch it.

Tests should run both scans on grids with cocircular points, including obtuse cases where the cosine is negative, and on near-ties within rounding. They should assert that both scans return the same node, and that a node whose cosine is strictly below the second-best is never skipped.